The settings dialog test covers the old options only. The program is gaining settings to show IPv4 and IPv6 side by side, a list of expected addresses, a switch to hide the address, and a warning colour. The dialog test should check that these show their stored values, or stay empty with the default as a cue.

The settings schema is gaining four rows: "Show IPv4 and IPv6", "Expected Addresses" and "Hide Address" after "Keep Last Address", and "Warning Color" after "Shadow Color". The row count grows from 18 to 22. The dialog test in this file lists, in schema order, each caption with a column index and the text or check state the dialog shows. Since it lists every row, it has to take the new ones in the same places. Otherwise the order check will probably fail.

The two checkboxes read "[ ]" like the other bools, and the text row "Expected Addresses" reads empty. "Show IPv4 and IPv6" contains digits, so I note that a caption already in words stays as it is. The warning colour has a 0xFF0000 default, but it goes with "Shadow Color" under the missing-value group: it shows empty, with the default as a cue, rather than printing the default. That is what the test should pin down.